The pricing test harness builds its market-state buffer by hand. It writes each state's header, works out a change mask over the four factors and copies the bytes into a buffer it sized itself. The engine's own way of appending market states never runs, so the pricing tests and the benchmark can pass against a layout the engine no longer produces, and a failed append goes unnoticed. The harness should append states the way a real run does, with a buffer the engine accepts. A failed or out-of-order append should make the test or benchmark fail at that point.

Today `PricingRun::prepare` sizes `buffer` as the state count (at least 1) times `run()->state_size`. `append_state` then does the engine's job itself. It writes the factors into `market_vectors[0]` and patches the header with the state number and the simulation case, draw and horizon. It clears `mask_bytes` of mask after the header, sets a bit for each factor whose 8 bytes differ between the current and base vectors, and copies `state_size` bytes into the buffer at offset s times `state_size`. This duplicates the market-state layout inside the test. It also only knows about the four factors in `kFactors`, and it returns nothing, so callers cannot tell whether anything went wrong.

I want the harness to go through the engine's market-state code instead. `prepare` asks `rskmkt_buffer_bytes` how large the buffer must be for the given number of states and hands it over with `rskmkt_attach`. I set `state_buffer.keep`, probably so the engine leaves this buffer, which the vector owns, alone when it releases its own storage; that needs a quick check. `append_state` keeps putting the factors and the simulation triple into the current vector. It stops writing `h.state`, since `rskmktu` probably numbers the state itself. A call to `rskmktu(con, 1)` then marks what differs from the base and copies the state in. The function returns nonzero if `rskmktu` fails, or if `state_buffer.appended` is not s + 1 afterwards. That second check catches a caller appending out of order and any disagreement between the engine's count and the test's index.

A second matter is in `prepare`. Pricing runs its blocks on threads of the kit, not on the run's worker team. Going through the real memory setup means `rskmem0` would probably create that team through the kit's `create_team` op. So around `rskmem0` only, I swap `kit->ops` for a static copy with `create_team` cleared, and restore the host's ops right after, before checking the return code. If the global control block has no kit, or the kit has no ops, nothing is swapped. I chose a temporary swap over a new flag on the run, because it keeps the engine untouched and confines the workaround to the harness. The static copy is refreshed on every call, so it always mirrors the current host ops.

The callers have to change with it. Every `append_state` call in the pricing tests becomes an `ASSERT_EQ(..., 0)` that prints the log on failure. The benchmark's `prepare` calls `fail("appending a state")` when an append fails. The benchmark's one-block path also needs the methods library installed on its compiler session.

The existing tests should pin down that nothing observable moves. Every thread count must still give the same rows, status bytes and log. States that move nothing must still read the base value. The simulation decisions must still follow the case masks. Instance initialisation must still reach every block, and fewer states than threads must still give one block per state, now with masks written by `rskmktu` rather than by the harness. An append that fails or lands at the wrong index should now stop a test at the exact call instead of showing up later as a wrong price.